On screens scaled by something other than 1 or 2, such as 1.25, 1.5 or 3, card faces and backs look uneven. The deck picks its art once, from the application-wide scale, and the window then stretches it pixel by pixel. Card pictures should be drawn for the actual scale of the screen the deck is on. They should be redrawn when the window moves to a screen with another scale. Each card should keep its 61×89 size in layout.

Today LoadArt chooses between the plain art and the 2x art by checking whether qGuiApp->devicePixelRatio() is at least 1.5, and then hands back that pixmap unchanged. At 1.25, 1.75 or 3, the painter has to stretch a 1x or 2x pixmap unevenly. The ratio also comes from the application, not from the screen the widget is on. I plan to give LoadArt a ratio parameter: it starts from the 2x source image for any ratio above 1, else the plain one, and scales it smoothly to the requested pixel count. DeckSmall keeps that ratio. When the ratio changes, it drops its cached faces. Its current Picture has to become the same face at the new scale, so I need to track which face index it came from. A picture passed in through SetPicture has no index, so in that case I leave it alone. CardTable has to notice Show and screen changes and re-hand the dealt cards their new pictures.

The deck test should pin this down for each ratio. After the ratio changes, Picture must be the same cached pixmap as FacePicture(11). Its pixel size must match the rounded scaled size, for example 76×111 at 1.25 and 183×267 at 3. Its device-independent size must stay 61×89, and ChangeCard must stay 12.